The probe stores calibration coefficients in single precision and reads them back with about seven digits. A matrix we wrote and the same matrix read back therefore differ in their last digits. Today only the group-origins bookkeeping absorbs that difference, and it does so by rewriting each group's matrix before the shared-matrix check runs. The check itself still compares exactly. It should treat such near-equal matrices as the same everywhere it is used, so a fit is not refused spuriously.

Right now UserCalGroupOrigins::Matrices takes the channel's known current matrix. It walks the measured groups, keeping a list of matrices already seen that starts with `current`. When a group's matrix is within the tolerance of an earlier one, judged by a file-local Same (relative 1e-5 with a floor of 0.01 on the scale), it replaces that matrix with the earlier one. GroupMatrices::Of then compares exactly, with == and !=. The tolerance lives in the wrong place: any caller of Of that doesn't pre-normalize gets refusals for matrices that only differ in the digits the probe drops.

I'll move Same into the GroupMatrices namespace and make it public. Of will use it both where it checks whether all groups share one matrix and where it collects the groups that differ from the kept matrix. Matrices can then shrink to returning the groups as they are, with only a count parameter, and no longer needs `current`. Its header comment and the test calls that passed std::nullopt have to change with it. Any other caller that passes `current` to Matrices will also need a look. Comparing each group to `first` or `kept`, instead of chaining matches, is enough, because the tolerance is meant for read-back noise and not drift.

The groupMatrices test belongs with the GroupMatrices tests now. That test should pin down three things. The written and the answered matrices count as Same, and a changed coefficient does not. Groups holding the written and the answered matrix are not refused, whether `current` is known or not, and the shared matrix is Same as the written one. A third group with a genuinely different matrix gets refused and listed in `other`, and no shared matrix comes back.